Opening a project file whose keys nest very deeply, as dotted keys, table headers or nested inline tables and arrays, sends the TOML parser into deep recursion and can crash the tool. Such a file should be refused with a clear error giving its line. Reading a project path that names a FIFO, device or socket should also fail at once with a readable message instead of hanging or reporting a generic failure.

Right now ParseProject hands the text straight to toml::parse. That parser recurses once per level of a key, so a header or dotted key with tens of thousands of parts can exhaust the stack before any error comes back. Catching the exception is too late for that. I will check the depth first, scanning the text without building anything. FindTooDeepKey returns the offending line, and the error reports that line with the kDeepestKey limit in the message. The scan must skip dots inside strings, multi-line strings, comments and float values so ordinary files still parse. The test should pin 100 levels as allowed and deeper nesting of every kind as refused on the right line.

Separately, ReadFileContents is gaining a NotRegular status for FIFOs and devices. Without its own case here it would fall through, so ReadProjectFile needs to turn it into a clear ProjectError saying the path is not a regular file.